In sc_field_test, the log block that reports the three space-charge factors and the field gradients they imply is written out twice, once for the TRACE3d result and once for the exact ellipsoid solution. Each copy is six near-identical write calls, and they differ only in the labels and the values. This duplication makes it easy for the two reports to drift apart when one is edited and the other is not. I want that block defined in one place and used for both reports. The log output must stay exactly as it is today.

Right now sc_field_test writes gam and p with the `val` format. It then writes Mx, My and Mz with `val` and the three gradients E0·Mx, E0·My and E0·Mz with `grad`, each followed by " V/cm**2". After computing ex, ey and ez from the ellipsoid_factor_* functions, it repeats the same six calls. The only differences are the labels, which are "  Mx=" with two spaces instead of three, and the values. Six calls repeated in two places is the duplication I want to remove.

I plan to add a small file-level helper, write_factors. It takes the unit set, the three labels, the three values as std::array, and E0. It loops over the factors and then over the gradients. The gradient labels " dEdx=", " dEdy=" and " dEdz=" are the same in both blocks, so they live inside the helper. I am passing the factor labels in rather than fixing them inside the helper, because the two blocks indent them differently and that indentation has to be kept. The helper must also keep the order: all three factors first, then all three gradients. Alternating factor and gradient lines would change the log.

The helper uses the literal formats "(A10,F15.6)" and "(A10,F15.6,A10)" because `val` and `grad` are locals of sc_field_test. Before I commit to this, I need to confirm that those locals hold exactly these strings. If they don't, the log changes silently. The other option is to pass the formats into the helper. After the change, `val` is still used for gam and p, but `grad` may have no uses left in sc_field_test. That needs a look, and if it is unused I should delete it to avoid a warning.

A test should capture the log unit output of sc_field_test before and after the change and require it to be byte-identical. That covers the differing label indentation, the order of factor and gradient lines, the E0 products, and the " V/cm**2" suffix, for both the TRACE3d block and the exact-solution block.